On the web build, the keyboard handler swallows almost every key the demo reads. Browser shortcuts such as reload, devtools and tab switching stop working while the page has focus. The demo should still receive its keys, and the browser should keep acting on them too, as it already does for F.

Right now OnKey drops key codes that are 0 or above 0xFF and returns EM_FALSE for them. Every other key is queued in g_pendingKeys, and the handler then returns EM_TRUE for all of them except 'F'. Returning EM_TRUE tells Emscripten to prevent the browser's default action. That is why plain digits, letters, Escape, the F-keys, arrows, Enter and Space never reach the browser, and why a shortcut made from one of them probably does nothing either. The 'F' exception exists only so the page's fullscreen key keeps working. I could widen that into a list of keys to pass through, but no list covers every browser shortcut. It is simpler and more honest to give the browser every key.

So the handler still queues a key whenever its code is nonzero and at most 0xFF, and it always returns EM_FALSE. Out-of-range codes stay out of the queue as before. The fullscreen key keeps working with nothing special about it. One side effect: Space and the arrow keys may now scroll the page if it can scroll, which is worth checking. The comment above the handler needs updating to say that the browser keeps every key. A test should check two things: queued events keep their down/up and repeat flags, and no key event has its default prevented.